The default-apps settings test skips itself whenever another test in the same process has already made GIO read its data folders, so a plain run of the whole suite never checks it. It should actually run and check its outcome however the suite is launched.

NoneToOpenIsAFailureInWords points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder. GIO takes the data folders at its first look and keeps them, so the test compares g_get_user_data_dir() with its own path and skips on a mismatch. Under ctest, with one test per process, it runs. In a single-process run it is skipped whenever an earlier test has already made GIO read its data folders, so the "no default apps settings" answer goes unchecked there. The skip only reports the problem; it does not work around it.

Rather than skip, I want the test to run itself again in a fresh process, where GIO first sees the temporary folders, and return in the parent once that run's outcome is in. A shared helper in a new unit header probably does this and can serve the other GIO-bound tests. The glib include then goes. The helper still needs to pass the child's failures back to the parent, avoid spawning again inside the child, and give the child the same environment variables.